Exported configuration profiles can be shaped only a little today. The identifier and UUID can be set, but not the name shown for the profile, its organization, a description, or whether its user may remove it. Without a fixed UUID, the profile gets a new random one on every export. Administrators need these fields to deploy profiles through MDM, and a bad value should be refused when the options are read.

Right now RunWithOptions checks --uuid itself with NormalizeUuid and prints "is not a valid UUID". That is the only reason this file includes settings/profile.h. ExportProfile then normalizes the UUID again and derives the payload UUID from it. When no --uuid is given, it makes two random UUIDs from the platform. I am moving validation of every profile option into ParseOptions, which now includes the profile and uuid headers. That is where the new text options (--display-name, --organization, --description) are checked as XML-carryable text, where --uuid is stored in upper case, and where --identifier is probably checked against IsUsableIdentifierPrefix. With that in place, the check in RunWithOptions can go, and so can the include.

The identifier also changes meaning: it becomes a reverse-DNS prefix to which .global or .teacher is appended. The help text has to say this, name the new options and --removal-disallowed, and explain that by default the UUID follows the identifier and the settings instead of being random. Tests should pin down a few things. A bad UUID and bad option text must be rejected during parsing, each with one line on standard error. A lower-case UUID must come out in upper case. The help text must list every option. I also need to look at whether any other code still depends on NormalizeUuid being called here.